While a program runs from one of the module's dialogs, the dialog gives the user no say. Input keeps arriving as if the dialog were idle, the window may stop repainting, and there is no way to ask the run to stop. The user should be able to press Escape, or use the dialog's close button, to request a stop, and all other input should be ignored until the run ends. The module also needs to ask the user a Yes/No question, such as whether to really stop, with No as the safe default. Today it can only show a box with OK.

The backend interface gives a dialog a window, its controls and a modal run. Nothing covers the time when the dialog's own thread is busy running a program. ShowMessage is one-way and returns void, with a single OK button. The backend in use is also a process-wide setting, reached through UiBackend() and SetUiBackend(), and tests swap it in with a scope object. To add a run mode and a question box, I am widening the interface rather than building a side channel. CDialogBackend gets SetRunning(bool) to bracket a run and PollStopRequest() for the busy thread to call now and then. That call keeps windows painted, throws away pending input and reports whether a stop was asked for since the last call. Escape and the close button must not raise events on the C++ side during a run, because the run owns the thread.

ShowMessage now takes an EMessageButtons and returns bool: true for OK or Yes, false for No. It also returns false when the box is closed without an answer or cannot be shown. That keeps a Yes/No question on the cautious side. With Ok, the Windows and terminal backends have to return true. The terminal fallback to stderr returns true only for Ok.

I am also removing the global backend and its setter and keeping only DefaultUiBackend(), which the module's edge hands down. Helpers such as ShowMessageBox and ShowOpenFileDialog then take the backend explicitly, and the test scope object goes away. Every caller of UiBackend() still needs a look.

Tests should cover several things. Run steps should fire one per poll. An Escape or close during a run should come back from PollStopRequest once and then reset. SetRunning should clear any stale request. Yes/No answers should be consumed in order, and the answer should be No when none are left.